The aircraft simulator helper used by the command-line tests always listens on a random TCP port and always puts its pseudo-terminal at a fixed spot in its temporary folder. The new station-mode tests need to choose both: a known TCP port, and a serial path in a folder the station watches. Tests should be able to set them before starting the simulator.

Today start() always overwrites ptyPath with the "ttyAircraft" entry inside the helper's QTemporaryDir. For a TCP link it always passes "--tcp 0", so the simulator picks any free port, which the helper then presumably reads back into port. That is fine for single runs. The station tests, though, probably need the aircraft to appear as a serial adapter in a chosen by-id folder. They may also need a fixed TCP port that a --link can name in advance, or a simulator restarted on the same port to stand for a new aircraft on the same link.

I keep the default behaviour as it is. start() fills in ptyPath only when it is still empty, so a caller can set it beforehand. I add a tcpPort member, default 0, that start() hands to --tcp, and 0 still means any free port. I prefer public members set before start() to new start() parameters because the helper already exposes its state this way. One thing still needs a look: whether port is still read from the simulator when tcpPort is fixed. Tests should cover a simulator on an explicit port and a pty symlink at a caller-given path.